Desktop reminders are sent to every notification server the same way: always with an "Open" action plus the app's own actions, and the body escaped only if the server takes markup. On servers that announce neither actions nor persistence, such as notify-osd, that turns a reminder into a dialog instead of a bubble. Reminders are also either shown or handled, with nothing in between, so a burst cannot be held back and what was on screen cannot be put back after a restart. Reminders should adapt to what the server announces, wait their turn when many arrive, say how many more are waiting, and come back after a restart.

Today `desktopNotificationFor` takes a single `bodyMarkup` flag. It always fills `actions` with the default key and "Open", then appends each request action except the default one. `takeDesktopWork` skips any entry whose `desktopHandled` is set. An entry that fired inside the delivery window goes to `toShow`, and an older one is marked handled and reported in `passedOver`. `markDesktopHandled` flips the flag once. So a delivered reminder has two states, and the only change this file makes is unhandled to handled.

That is too coarse. What I need to know about the server is more than one bit, so I'll replace the bool with a small features value built from the GetCapabilities list. It records whether the server announces body-markup, actions and persistence. Actions are offered only when the server announces "actions". The expire timeout comes from whether the server keeps a notification until it is answered. The test table shows what that means: GNOME, KDE, dunst and a server that announces only body and persistence all get 0, meaning stay until clicked. notify-osd, and a server that announces nothing, get -1, so the server's own default applies. I could keep adding bool parameters, but named fields read better at call sites and in tests, and the parse from the capability strings lives in one place.

For a burst of reminders I want one on screen and a line under it saying how many are waiting. A `waiting` count goes into the builder. When it is positive, the line goes after a blank line, or stands alone when the body is empty. Singular and plural matter: "1 more reminder waiting" versus "N more reminders waiting". The line is appended after escaping, so it is never escaped itself, which is fine because it holds only digits and words.

The handled flag becomes a status: unseen, waiting, shown, expired and handled. An unseen entry inside the window becomes waiting. One outside the window becomes handled and is passed over as before. Both cases now mark the state changed, where before only the pass-over did. A new `firstLook` argument covers the first pass after the program starts. On that pass, shown and expired entries go back to waiting so they are shown again. A shown one that has a recorded place (server id, bus and notification id) is reported in `shownBefore`, so the caller can probably close or replace the old copy. Waiting and handled entries are left alone. Every entry that ends up waiting goes into `toShow`, which stays sorted by fire time.

`markDesktopHandled` grows into `markDesktop`, which takes a status and an optional place. The place is dropped unless the status is shown. Handled stays final. Setting the same status and place again returns false, so the caller only saves when something really changed. A count of waiting entries feeds the waiting line. The state file also has to read and write the status, the place and a per-server limit. Older files that know only `desktopHandled` must still read correctly, and the presenter and the fake server in its tests now ask for capabilities asynchronously. Those parts live elsewhere and still need a careful look.

The tests should pin down the capability table: which actions each server gets and which timeout. They should also check that `replacesId` stays 0 and sound is not suppressed, and cover the waiting line with and without markup, with an empty body, and with a count of 0. State round-trips should cover every status and a place with the largest id.